Two updaters started against the same install directory can wreck the installation. FormCreate recovers an interrupted update before anything else. A second updater that starts while the first is mid-install reads the first one's live journal as an interrupted update and finishes or undoes it. The two then undo each other's swap. The fix should allow only one updater at a time to install into the extract directory. A second updater should wait a bounded while, with its window alive, and then fail cleanly. Recovery must happen only once exclusivity is held.

Today FormCreate calls TInstallTransaction::Recover on ExtractPath straight away and logs whether the run completed or rolled back an interrupted update. After that, Timer1Timer ignores its first tick and runs the whole update on the second. Nothing stops two updaters on the same directory from working at once. So recovery, which exists to mend an update that died half-way, can instead tear apart one that is still running.

I will make the first timer tick take the directory. It creates the directory chain, then tries a platform::DirectoryLock in a loop with a short retry interval, measured by a monotonic clock. A sharing violation means another updater holds the lock, so the tick keeps trying. Any other error fails at once with the extract-failed text. Once the lock is held, the tick runs recovery, which moves out of FormCreate. Doing this on the timer keeps the window alive and creation quick. The form holds the lock as a member until the run ends, so the second tick's install is covered. The timer is disabled on entry and re-enabled only on success, so the next tick comes a full interval after the wait. The wait limit is a constant, kExtractLockWaitMilliseconds, and a setter lets tests shorten it to their silence limit.

Edge cases are a directory that cannot be created, a lock error that is not a sharing violation, and a wait that runs out; each ends in Fail. Logging the wait only once avoids flooding the log. Tests should check three things. A second updater waits while another thread holds the lock. It fails after the shortened limit. Recovery no longer runs before the lock is taken.